Lines that start with digits, such as log lines led by a timestamp or date, can be taken for progress output. A line should count as progress only when its leading digits are followed by "%", "/" or white space. Misjudging them changes how ordinary log lines are handled.

Today is_progress_line_past_first_byte walks the leading bytes through the FIRST_BYTE table. It skips SKIP bytes, returns false on NEVER, and otherwise stops at the first byte that is neither. Its comment says lines led by white space are mostly decided there. A line led by a digit passes that early check and falls through to the slower parsing. So a line like "2024-05-01T10:00:00.123Z INFO ..." or "12:31:16.985 cache: flushed 45%" goes to the later logic, which probably judges it on its tail, where a trailing percentage can make it look like progress. I plan to replace the first-byte gate with a MAY_HOLD table that rejects any line holding a byte no progress line holds. That way a ':' or a letter inside a timestamp decides the line cheaply, without special-casing dates.

The test should pin down both directions. An ISO timestamp and a clock time are not progress. "42%]" and "9x%" are rejected because of the stray bracket or letter. "7 \t%\r", "12.5%" and "3/10" followed by a no-break space are still accepted. These cases check that the multibyte space and the '.', '/', tab and carriage return stay in the allowed set. The existing cases, such as the lone "\xa0-" and the cut separator, must keep passing under the new table.